The file dialogs do not match the component library's open and save dialogs that the rest of the ported code is written against. Callers pass a loose options struct to separate functions and get back a bare file name. Because "All files (*.*)" reaches Qt unchanged, files without an extension are hidden. Callers cannot preselect a filter, learn which filter the user chose, or have a save dialog ask before replacing a file. I want a single dialog object, TFileDialog: set its properties, call Execute, and read FileName. The filter text should produce sensible Qt filters, so callers and tests stay simple.

Today the module offers two free functions, ExecuteOpenDialog and ExecuteSaveDialog. Both take a TFileDialogOptions struct and return the chosen path, or empty text when the user cancels. ShowDialog builds a QFileDialog and always sets DontConfirmOverwrite. It forces the non-native dialog under the offscreen platform and calls exec() directly. The filter goes through QtFileDialogFilter. That function keeps a description whole if it already contains "(", and otherwise appends the patterns with ";" turned into spaces, then joins the entries with ";;". The save path also appends DefaultExt itself through WithDefaultExtension, after whatever dialog function is installed returns.

This has several problems. "*.*" passes through literally, and Qt matches that only against names containing a dot, so "All files" does not show everything. If a description carries its own bracket, the real pattern half is ignored. Selecting a filter in either direction is impossible. Overwrite confirmation is always off, and the main form does its own QuestionBox after the save dialog. The call style also differs from the component-library dialog the ported forms expect.

I will replace all of it with a TFileDialog class. It has Kind (fdOpen or fdSave), Title, Filter, a 1-based FilterIndex, DefaultExt, InitialDir, FileName and OverwritePrompt, which defaults to false so the main form's own question still applies. Execute forwards to the replaceable dialog function, whose signature becomes bool(TFileDialog&, QWidget*). The function fills FileName and reports acceptance. This fits the object model better than returning a string, because a test hook can see every property and write back the result.

NameFilters becomes the single place where filters are translated. For each description and pattern pair, it strips one trailing bracketed group from the description. It splits the patterns on ";", skipping empty parts, maps a trimmed "*.*" to "*", and rebuilds the entry as "description (patterns)". The patterns always come from the pattern half, so a stale bracket in the description cannot mislead Qt. A trailing unpaired part is dropped, as before.

In the real dialog, I will start the box at InitialDir joined with FileName, or at the current path when InitialDir is empty. I will use setNameFilters, and select the filter at FilterIndex only when it lies between 1 and the count. Afterwards I will store the selected file and the index of the chosen filter plus one. The default suffix is now left to setDefaultSuffix, so a hooked function no longer gets the extension added for it. I set it for open dialogs too, which should be harmless. The modal run goes through ShowModalDialog. I still need to check whether that helper covers the offscreen case the old platform check handled, because I am dropping that check.

Callers also need updating. In the main form, FileSaveAsActionExecute builds a dialog on each loop pass, and FileOpenActionExecute reads FileName on success. The test fixture's hook and the script runner's hook move to the new signature. The fixture's log line should now also record Filter and DefaultExt. Tests should pin down NameFilters: the "Text file (*.txt)|*.txt|All files (*.*)|*.*" case giving "Text file (*.txt)" and "All files (*)", a description without brackets, and multiple patterns. They should also check that an empty hook function restores the Qt dialog.